Text-encoding inputs are tested for our own files and for writing GPX that xmllint and GPSBabel can read. Nothing yet checks that a GPX file written by GPSBabel reads back with the same Czech names and heights. Users bring such files, so that round trip should be pinned down.

The TextEncodingInputs fixture already compares our UTF-8 and Windows-1250 files against each other and checks GPX output with external tools. A GPSBabel-produced GPX is what users actually hand us, and it probably differs from our own GPX in how it writes numbers and escapes characters. I want a test that reads a names.gpx fixture through UseFormat(2, {}, 3) and Run into a text output, then asserts four things. ComputedNames() must equal kNames. "Sněžka 1;" must be present. "<Kóta> 452;" must also be present, which proves that escaped angle brackets and accented letters are decoded.

Heights need a look too. The test pins ";1603.200\r\n", so elevation comes through with three decimals and a CRLF line end, and it prints the whole text on failure so a mismatch is easy to read. The fixture file has to exist alongside the other inputs, and its names should match kNames.